Rename the scanner simulator class and untangle the test rig's dependency on client code. The simulated scanner pulls in the program-directory lookup and the device key from the client side, even though these are host-side helpers. The simulator class's name also reads poorly next to the rig that wraps it. The wanted outcome is for the far-end scanner to be named as a model, and for the rig to depend on host helpers rather than client exports. The behaviour of the simulated scanner and the tests should stay exactly as it is.

The simulated scanner currently includes the client's exports header only so that it can call client::ProgramDirectory() when building the path for each contention module DLL before LoadLibraryA. Its header holds a client::DeviceKey. Both are host concerns, so I point the include at the host program-directory header and switch the calls to host::ProgramDirectory() and host::DeviceKey. This probably relies on those helpers already sitting under a host namespace with the same signatures, which needs a look. At the same time ScannerSimulator becomes ScannerModel. That covers the class declaration, its header file name, the make_unique calls in the constructor and in NewSimulator, the Simulator() accessor's return type and the unique_ptr member. In NewSimulator, the reconnect logic checks whether line_ was connected to the old simulator before reconnecting. It does not care about the name, so it stays as is.

Everything that names the class has to follow. That includes the transcript player and its Tap, the feeder-job helper, the geometry and call-trace tests, the long-job test that uses kLogLimit, and the USB route tests, whose test-bed include also moves under doubles/usb. I also update the comment in the script struct that points at ScannerModel::script(). I choose a plain rename over a deprecated alias so no stale name lingers. The existing tests, unchanged apart from the name, are the check: the feeder job and call traces should still match their transcripts, and the long job should still hold the log at kLogLimit.